The monkey runner's long-run summary says only whether each screen was reached at least once across all walks. It does not say how many walks reached a screen, or how often walks got to the places we care about: tapping submit on an order screen, placing an order, using the home address chooser, sending address requests. The walks now report these events. The summary should count them across all walks, giving how many walks did each thing and how many times in total, and for each screen how many walks reached it. That lets a long run show whether those parts of the app are really exercised.

Today `record` parses each walk's output line by line. "screen" lines go into a per-walk set, "fault" and "known" lines go into lists, and "spoiled" lines are read as a count followed by a kind and summed into a per-walk map. At the end, the walk's screens are merged into `Tally::screens`, a `std::set<std::string>`. `summarise` then prints each screen from the full list as "reached" or "not reached". One walk touching a screen once looks the same as every walk living there, so the summary cannot say how well the new roads to order and address screens work.

The walk report is gaining a `did` map with entries such as "submit <screen>", "placed <screen>" and "sent <operation>". I expect the walk to print these as "did <n> <what>" lines, the same shape as "spoiled". That lets me parse both with the existing block. I widen the condition to either key and pick the target map by key, instead of copying the count-and-kind parsing. The kind keeps its leading space stripped the same way. An empty kind stays empty rather than being cut, as now.

For the tally I considered keeping only totals, as `spoiled` does. But a total cannot tell one busy walk from many walks that each did a thing once, and coverage is about the second. So each entry in `did` holds a pair: walks that did it, and times in all. For screens I turn the set into a map from screen to walk count. The per-walk screen set already removes duplicates, so each walk adds at most one to a screen. A walk's `did` entry likewise adds one to the first number no matter how large n is. The `contains` call in the reached count still works on a map. The per-screen line becomes a find that prints the count in parentheses, and the header says what that number means.

Edge cases: a walk with no "did" lines changes nothing. If the did section of the tally is empty, the new section prints only its header, which is acceptable. The did section is printed in map order, so it is sorted by name and stable. I also need to check that the walk program actually emits "did" lines in this count-then-name format. That is probably done in the walk's report writer, and it still needs a look.

A test should feed `record` two walks' outputs. One reports "did 3 submit X" and a screen twice. The other reports "did 1 submit X" and the same screen. The tally should then hold submit X at 2 walks and 4 times, and the screen at 2 walks. The test should also check that "spoiled" lines still land only in `spoiled`, and that the summary prints both the per-screen counts and the did lines.